The form text reader rejects or misreads text that the program's own line-by-line reader accepts. Files with lone CR line ends get wrong line numbers in errors, and a long CR-only file can fail with "Line too long". Bytes after a character 26 are still parsed, although the program stops there. Integers outside the 32-bit range and the value "-INF" cannot be read, even though form text can hold 64-bit integers and negative infinity. The reader should accept all of these and treat them the same way the line loop does, so both agree on what a form contains.

Today the tokenizer fills a 4096-byte buffer and cuts the parsed part behind the last '\n', so every token except hex data sits on whole lines. SkipBlanks counts a line only at '\n'. Integer tokens go through ParseHex or ParseDecimal and are rejected above INT32_MAX, or below INT32_MIN for negatives. ScanNumber reads a sign and digits. A '-' followed by "INF" therefore turns into a bare integer token with no digits. Nothing looks for character 26.

The causes follow from that. A file that uses only CR has no '\n' for the cut, so a full buffer errors out, and its line count never advances. The same cut needs to accept '\r' as a line end. Once it does, a CR LF pair can be split at the cut, with the LF arriving at the front of the next buffer. That LF must not count as a second line. I plan to keep an after_cr_ flag that survives the Refill inside SkipBlanks. I reset it whenever SkipBlanks stops, which is why its early returns become breaks. The stray LF also costs one byte of room. That sets the longest line that always fits at the buffer size minus three, and a static_assert ties the form-format constant to kBufferSize so the two cannot drift apart.

For character 26 I want it to end the text wherever it appears, including inside a string or hex data, because that is what the line loop does. The natural place is Refill. After moving the unread rest down and reading more, I memchr for it and shorten buffer_end_ to that point. I set ended_ so no further input is read. Any 26 in the carried-over rest would already have ended the text on an earlier refill, so searching the whole buffer is harmless. A shortened buffer is never full, so the line cut does not apply to it.

For integers I parse an unsigned magnitude and allow it up to 2^63, so that the lowest int64 has a magnitude. ParseInteger applies the sign. It rejects a magnitude of exactly 2^63 unless the number is negative, and it negates with unsigned arithmetic to avoid overflow. Hex stays unsigned, and "-$..." still falls through to decimal parsing and fails, as it does now. I do not widen TokenInt itself, because its callers probably expect 32 bits, for example for the order modifier. Instead TokenInt64 is the general entry point, and TokenInt becomes a range-checked wrapper around it. Both report failure through a shared InvalidInteger, so the "'…' is not a valid integer value" message stays identical. In ScanNumber, a '-' directly followed by "INF" becomes a float token, while a lone "INF" stays a symbol.

Elsewhere, the converter has to choose an integer width from the 64-bit value. It has to stop reading after the root's END, so it does not tokenize past where the line loop stops. The text writer probably needs to refuse lines longer than the reader can take, and the header comment should mention CR, LF, CR LF and character 26.

Tests should cover a CR-only file well over 4096 bytes, with line numbers checked in an error message. They should include a CR LF split exactly at the buffer cut that counts as one line, and a line of the maximum length accepted at any alignment. Text after a character 26, even garbage or an unclosed string, should be ignored. For integers, 2147483648, -9223372036854775808 and $7FFFFFFFFFFFFFFF are accepted, while 9223372036854775808 and $8000000000000000 are rejected. TokenInt should still refuse values outside 32 bits with the same message, "-INF" should read as a float, and "INF" should remain a symbol.